The Qt widget code sits in the same `movla::ui` namespace as the toolkit-neutral description of the window: `Control`, `SystemColour`, `Colour`. Readers cannot tell which parts depend on Qt and which do not. The Qt layer, including the palette painting that keeps controls readable under the system colours, should live in its own namespace, `movla::qt`, which callers such as `main` and the tests will use. The neutral types stay in `ui`. While moving it, the painting code should become shorter and easier to follow. Its behaviour must not change.

Today the painter maps each `SystemColour` to a palette role through a switch, with a fallback to `QPalette::NoRole`. `paint` runs a switch over the control kind with a local `fill` lambda. Band and Picture fill with their back colour. Line fills with its fore colour. Label sets `WindowText` from its fore colour and fills with its back colour. TextBox sets `Text` and `Base`. Button returns before `setPalette`. All of this is declared in `movla::ui`, next to the model it reads. That is the real problem: nothing in the namespace separates Qt code from the description.

I am moving the file, and its header, into `movla::qt`. Inside the anonymous namespace I pull in `ui` with a using-directive, so the body can keep writing `Control`, `Kind` and `Colour` unqualified. The public signature of `paintReadable` spells out `ui::Control`, so the header reads plainly. Callers need the new spelling too: `openCalculator`, `control`, `setApplicationInfo` and the test's box type all move to `qt`. Other files still need a look for stale `movla::ui::` uses.

For `roleOf` I am replacing the switch with an array indexed by the enum value. A `static_assert` ties the array's size to the system colour count that `ui` provides. That catches a colour that is added without a role, but it does not catch a reordering of the enum. The array order, Base, Text, ButtonText, must match WindowBackground, WindowText, ButtonText, so I keep the two in the same order deliberately. In `paint` I drop the lambda and the switch in favour of an early return for Button, a TextBox branch, and one shared branch for the rest. That branch sets the Label text, then picks the fore colour for a Line and the back colour otherwise. One difference: a kind outside the six would now fall into the fill branch, where before it did nothing. This is probably fine only while `Kind` has exactly these values, so that needs checking. I am adding a comment above `paint` listing what each kind gets, since the branch no longer names the kinds.

A test should show that each kind keeps its palette. It should cover a Line's fore colour as its background, a Label's text and back colour, and a TextBox's Text and Base. A Button should keep its palette untouched. Each system colour should map to its role. The tests also need to switch their namespace references over.